Computing the row classes of a folder's contents table reads the table's whole data tree into memory before it opens the heap. For a large folder, that heap carries every column's values and can be very big. Only the row index and the class data are needed here, so most of that reading is wasted time and memory. Opening the contents table for row classes should cost roughly what those needed blocks cost. It should not grow with everything the table stores. The result for well-formed stores must stay the same.

Today, inside ContentsRowClasses, the code finds the contents-table node and reads its subnodes. It then calls OpenHeap with ReadBlocks(node.data), which pulls in and concatenates every data block before it checks the kClientSigTc signature. For a big contents table, that means reading every column's values just to reach the row index and a few class entries. HeapReader already has OpenLazily, which takes a block count and a callback that fetches block i on demand. I want to use it so that only the blocks the heap actually touches get read.

OpenLazily needs the list of leaf block ids up front. I'll add a private helper, DataLeaves, that walks the data tree and reads only its inner blocks through ndb_.InternalChildren. A zero bid gives no leaves, and a bid without kBidInternal is its own single leaf. An internal root's children are either leaves or inner blocks whose children must all be leaves. If anything sits deeper than that, I return Damaged with the tree's bid in hex, instead of recursing without bound. The callback passed to OpenLazily then calls ndb_.ReadBlock on the i-th leaf. After opening, I check clientSig() against kClientSigTc myself, since OpenHeap used to do that. An empty leaf list or a failed lookup just returns, the same way other failures here already do.

Tests should cover three things. Row classes from a large multi-block contents table, including one with a two-level tree, must match what the eager path produced. A single-leaf table must still work. A tree with an inner block below the second level must be rejected and not misread.